The QML test setup does not expose the session-end helper to the QML engine. QML components and tests that reference it fail to resolve it under test. The test environment should provide it like the other helpers, so those components can be exercised in QML tests.

QmlTestSetup::qmlEngineAvailable registers a fixed set of context properties on the root context: locationLoader, credHelper, vpnManager, an empty panelUrl, and testHelper. Each helper object is constructed with the engine as its parent. If the panel's QML now refers to a sessionEnd object, the test harness leaves that name undefined. The bindings then produce errors, and any test touching session-end behaviour cannot run.

The fix is to mirror the existing pattern. I include SessionEnd.h and register a SessionEnd instance under the name "sessionEnd", parented to the engine so its lifetime matches the others. I put it next to vpnManager for consistency. I assume SessionEnd takes a QObject parent in its constructor like its siblings, but I still need to check that. The build also has to compile and link SessionEnd into the QML test target, so the test project's sources need a look. A test should at least confirm that sessionEnd resolves to a non-null object from QML.